The page-content tables for section shapes, load cases and materials each have their size hard-coded as 16, 6 and 11. If someone adds a section type, load case or material in the calculation code and forgets these tables, nothing flags the mismatch. The tables should track the calculation modules' own counts, so that any drift fails to compile instead of producing wrong or missing UI rows.

Right now kSectionShapes, kLoadCases and kMaterialRadios are declared as std::array with literal sizes 16, 6 and 11. These are copies of numbers that the section, bending and material modules already know. Because the arrays are filled by aggregate initialization, the compiler only rejects a table with too many rows. If a new section code or material is added elsewhere, these UI tables still compile. The missing rows would be value-initialized, and a lookup by index would return empty data rather than fail.

I'll tie each size to its source of truth. For sections and load cases that means kSectionCodeCount and kLoadCaseCount. For materials it means kMaterials.size(). The header then has to include section/section.h, bending/bending.h and material/material.h. I need to confirm that those headers expose these as constexpr, and that kMaterials is a constexpr std::array, so size() works in a constant expression. Under-filled initializers still compile silently, so a static_assert that the last row's code equals count minus one would pin it down. A test could also walk each table and check that every row's index matches its position.